When someone signs in, the program ignores any holds this workstation left behind in the database, for example after a crash or an earlier session. Sign-in should look them up, so stale holds don't keep blocking records.

Today, logging off and signing in another user sends exactly one statement: the sign-in. The test in logOffSignsInAnotherUserAndKeepsTheList pins that with statements + 1. Sign-in should now also query the holds this workstation left behind. So the expected count becomes statements + 2: the sign-in plus that look-up. The list must still not be searched again. I keep the count exact rather than at-least, so any extra search still fails the test. What the look-up then does with any holds it finds still needs a look.

The trace callback on db_1 is also changing. It now receives the executed QSqlQuery along with the SQL text, probably so tests can inspect bound values or cursor mode. Every setTrace caller has to take the new two-argument form. In refusedPasswordChange, the lambda only collects UPDATE USERADMIN statements, so it ignores the query and keeps its check as it is.